On Windows, the velkorn-cli usage text describes the --port option wrongly. It lists tcp:// and rfc2217:// network ports and says COMn follows ~/.config/velkorn/COMn, but neither holds for the Windows build. Users there are told to try options that do not exist and a config path that means nothing to them. The help should describe what each platform really accepts. On Windows that is COMn, mapped to \\.\COMn for any n, or a path, with a note that network ports are not available.

Right now usageText() returns one concatenated string literal. Both the usage line and the --port entry under "options:" are hard-coded with the POSIX story: COMn|PATH|tcp://HOST:PORT|rfc2217://HOST:PORT, the ~/.config/velkorn/COMn mapping, the 115200 requirement for raw TCP, and the IPv6 bracket note. That text is correct off Windows. On a Windows build it promises features that build does not have and a config directory it does not use. I'm inferring this from the new wording. I still need to check the port-opening code to confirm that Windows maps COMn to \\.\COMn and rejects tcp:// and rfc2217://.

I'll keep the text platform-specific at compile time with an _WIN32 branch. That matches how the transport code is probably split already, and it avoids any runtime checks. The platform-dependent parts are small, so I'll pull them out into two constants: the usage fragment and the --port option block. Everything else in the help stays shared, so the two versions can't drift apart in the common lines. Because the help is one literal chain, I need to start it with std::string(...) so that + works. I also need to be careful with operator order around "options:\n" + kPortOption: the result must be a std::string before the following literals are appended. The non-Windows output should stay byte-for-byte identical. A test should assert that on POSIX, and on Windows assert that the help contains \\.\COMn and does not advertise tcp:// as supported.